The end-to-end test's Reset clears only the main settings file. The settings writer also leaves temporary, pending and set-aside copies next to it, and these can carry state from one test into the next. Reset should remove every one of those files so each test starts clean.

Today, after checking that the preference and server sections are gone, Reset calls DeleteFileW on SettingsPath() and nothing else. The settings code saves through several sibling files: a temp file, a pending file, and aside copies of both the file and the pending file. If a test is interrupted, or a write-back leaves one of them behind, the next test's load may recover from it. The test then sees settings it never wrote. I would rather not build those names by hand in the test. The shared settings_files.h has MakeSettingsFiles, which fills a SettingsFiles with every name. Using it keeps the test in step with the writer if the naming ever changes.

If MakeSettingsFiles fails, the path is probably too long. That is a broken setup, so I ASSERT rather than silently skip the cleanup. A missing sibling is the normal case, so I ignore DeleteFileW's result for each name. DeleteFileW now refuses any file that is still open, whatever it shares, as CE does. That makes it worth checking later that nothing still holds these files when Reset runs.